Pictures that reach a window from outside, such as a display's frames, are converted to screen pixels inside the window code. It has its own ad hoc channel helpers and vector code. The bitmap format code has no way to turn rows of a given pixel format into screen values.

Conversion should live with the pixel formats and handle 8-bit indexed, 16-, 24- and 32-bit formats. Each channel should be rounded to the nearest of 256 levels. Because a display converts about sixty frames a second, often as many small changed rectangles, converting 5-6-5 rows must be fast.

Today the window code does its own conversion for pictures from outside. It has a local channel struct, a mask-to-shift helper and an expand function, and it includes immintrin.h for its own use. The format code already has a Channel with masks and shifts and a bit-repeating Expand, but nothing that produces XRGB screen values. Bit repetition also gives the wrong level for narrow channels: a 5-bit 3 comes out as 24, where the nearest level is 25. I want one rule in the format layer, Channel::Widen, that rounds as (v*255 + top/2)/top and keeps the top 8 bits of channels 8 bits or wider. The window code can then drop its helpers and take converted rows from the format layer.

The converter should be built once per format and colour table and reused for every row, so the format is classified up front. Exact 5-6-5 gets a dedicated path. Other 16-bit layouts, such as 5-5-5, get a 65536-entry table filled from Value. 32-bit XRGB just masks off the top byte. Other 32-bit masks go pixel by pixel through Widen. 24-bit assembles the three bytes. 8-bit looks up a 256-entry table, with the colour count clamped to 0..256 (0 when no colours are passed), so an index past the count reads as black. SameAs lets a caller check whether an existing converter still fits a new format and palette, comparing the palette only when the format is indexed.

For 5-6-5 I don't want the 16-bit table. It is 256 KB, far larger than the first-level cache, and the most common 16-bit format deserves better. Widening 5 and 6 bits can be done in 16-bit lanes as a multiply, add and shift: (v*527+23)>>6 and (v*259+33)>>6. I'd rather not trust those constants by eye, so a constexpr loop over all 32 and 64 values, checked with static_assert, proves they match the rounding rule. The scalar fallback uses the same two helpers.

The vector paths work like this. SSE2 is compile-time, doing 8 pixels per block. AVX2 is chosen at runtime through __builtin_cpu_supports, with the target attribute, cached in a static, doing 16 per block. In AVX2, unpacklo/unpackhi work within each 128-bit half, so the two halves need a permute2x128 to come out in pixel order. A row's tail is handled by running one more full block that ends exactly at the row's end and overlaps the block before it. Rewriting a few pixels with identical values is harmless, and nothing past `count` is touched. This only works when the row holds at least one block. So AVX2 runs only when count is at least 16, SSE2 only when count is at least 8, and anything shorter goes through the scalar loop. The multi-row entry point picks AVX2 once for the whole rectangle, and otherwise falls back to per-row conversion.

Elsewhere, the header gains Widen, the converter class and a vector include. The window code loses its conversion helpers and its intrinsics include and presents through a Picture that carries a converter. The rest of that presenting path probably still needs a look to confirm nothing else relied on the removed helpers.

Tests should pin Value for representative pixels: 5-6-5 red, green 2 and blue 1, and 3-3-3 giving 0x190C19; 5-5-5 both rounded and white; XRGB with a non-zero top byte; a 10-bit-channel 32-bit format; 24-bit; and indexed both inside and past the table. For each case, rows of 1, 7, 8, 9, 16, 17, 33 and 70 pixels cover the scalar, SSE2, AVX2 and overlap paths. Every output pixel must match, and a sentinel just past the output must stay untouched. Finally, a single 65536-pixel 5-6-5 row, converted in blocks, should agree with the rounding rule for every value.